For a cloze ("例句填空") mode, some word boxes on the falling-word board need to stand for a blank in an example sentence. Today a box can only draw its full spelling or nothing. Spelling is hidden under dictation or a meaning-only display, so such a box gives the player no hint of how many letters remain. A blanked box should draw the letters already typed, then one underscore for each letter still to type. It should be centred like an ordinary spelling and show in every display mode. The player can then see the length of the form the sentence asks for without seeing the word itself.

In DrawWordCanvasPass the box's text is the spelling that the typed letters follow, from BoxFollowedAnswer. The code measures its width with Drawing.AA.TextWidth and centres it in kWordBoxWidth. When the box is being typed, it draws the typed prefix in m_typedFont and draws the rest of the spelling only if showSpelling. When nothing is typed, it draws the whole spelling, again only under showSpelling. Items now carry a Blanked flag, set from the board's blanked-box callback. The drawing has to honour that flag: underscores should stand in for the untyped letters, and they should show even when showSpelling is false.

I build the blank string once: one '_' per letter not yet typed. The typed count is d clamped at zero and then capped at the spelling's size, so a negative d or an overshoot cannot underflow the subtraction. For a blanked box the width used for centring is the typed prefix plus the blank, not the spelling. The two have the same character count, but underscores may measure differently from letters. Measuring the shown text keeps a blanked "colour" identical to a plain box spelt "______", which is what the test compares bitmap-for-bitmap. In the typed branch I keep the existing typed-prefix drawing and the horizontalAdvance offset. For the remainder I draw whenever the box is blanked or showSpelling holds: the blank instead of the spelling's tail if the box is blanked, otherwise the tail. The untyped branch likewise draws the blank under its clip rect. The completion check is untouched, because it still compares d against the spelling's size.

A test should check several things. An untyped blanked box and a blanked box with two letters typed should each match a plain box of the equivalent underscore spelling. A blanked box should still draw under dictation with a meaning-only display type. An unblanked dictation box should still draw nothing for the spelling.